The command-line date options are stricter than the interactive dialogue. A typed key that is not a real calendar day, or a negative one other than -1, is rejected, even though the dialogue takes any integer. Both paths should accept the same keys.

Today parse_date_option, after its special case for "0", tries an ISO date through iso_date_key. Failing that, it uses typed_date_key, which reads an unsigned integer and keeps it only if is_day says it names a real day. Because of that, "0" needs its own special case, and parse_from_option separately maps "-1" (and "all") to -1. A key such as 1190231 is refused, and so is any other negative number, although the dialogue takes a plain integer as it stands. The fix is not to loosen is_day or add more special cases. I will fall back to plain_integer, so the command line means exactly what the dialogue means.

Once that is done, the "0" and "-1" special cases are redundant, provided plain_integer accepts a sign. I still need to confirm that, and also how it treats "+" or surrounding spaces. The "all" case stays. ISO dates stay validated. I also need to check that nothing else calls typed_date_key before I drop it. Tests should cover these: --from -1 still yields -1; 0 still yields 0; a non-day key is accepted as typed; an invalid ISO string is still refused; and a non-numeric value is still refused.